Two faults show up in the satellite list. First, when I hold the mouse button on the down scroll mark and my hand drifts off it onto the menu bar before I let go, releasing the button runs whatever menu entry sits under the pointer, such as " Worldmap " or a prediction. The scrolling should happen, and no menu command should run. Second, after the list scrolls, a rewritten row can still show numbers left over from the satellite that stood there before. Each row should show only its new name, with the rest of the row blank.

The first fault is about how the shell treats a held button. Holding the left button on the down mark at column 1, row 21 scrolls the list repeatedly, and an existing test already pins that down. Releasing the button, though, is probably treated as a click wherever the pointer happens to be. If the hand slides right along row 21 and then down to row 22, the menu row, the release lands on a menu label and starts that command. The cause is likely that the code acts on the release without asking where the press began. I want a press that started on a scroll mark to remain a scroll gesture until the button is released, so the release itself does nothing. The alternative would be to ignore only releases that fall outside some region. That is fragile, because the menu row is a perfectly good place to release a press that began on the menu. Remembering where the press started is the cleaner rule.

The test for this first pages down so the list shows 17..32. It then presses on the down mark, moves to column 2 on the same row, and moves again to column 30 on row 22 over " Worldmap ", with pauses between each step. Finally it releases. It should check that the list scrolled past 17, that `predictionRunning` and `twoSiteMode` are both still false, that "Prediction for" never appears on screen, and that the input script was fully consumed. Including the drift within row 21 matters, because the hand leaves the mark before it reaches the menu. A fix that only watches for leaving the mark's row would miss that step.

The second fault is in the row rewrite after a scroll. It probably writes the new name but does not clear the cells that follow it. Whatever the earlier satellite's columns held therefore stays on screen until the next table refresh. The fix is for the rewrite to blank the remainder of each row out to column 80, rather than depend on a later full redraw.

To test the rewrite on its own, I want to call it directly. The test fills every list row with '9' across 80 columns and sets `firstVisible` to 17 with all `kListRows` rows visible. It then calls `RewriteShownRows` and checks two things for each row: that the row starts with a space and the satellite's name, and that only spaces follow, up to column 80. A run of 9s is a good fill because any leftover digit is obvious. For this the test file now includes "shell/list_selection.h", and I still need to make sure that header declares `RewriteShownRows` so the test can call it.

I also need to check that the rewrite still fits rows to the visible count when fewer than `kListRows` satellites are shown. Separately, there is a stray misaligned comment in the horizon test that I will straighten while I am in the file.